Print previews need to ask the user for a file and to report errors, but they have no way of reaching the program's dialogs. They should route those prompts through the same user-dialog service the rest of the program uses, whenever the program windows exist.

Today `ProgramWindows` holds a `UserDialogs&` and hands `*this` to the forms it creates. The report preview code lives in the `report` namespace and has no handle on that dialog service. So a preview that wants a file name or has to show an error has nothing wired up to answer it. I'll give `ProgramWindows` a `SeamPreviewPrompts` member built from `dialogs_`, declared right after `folders_`; like every member, it is constructed before the body runs. At the top of the constructor, before any form is created, I register its address with `report::setPreviewPrompts`. That means any preview opened from a form finds the prompts already in place.

I'm using a process-wide setter rather than threading the object through every form and report call. The previews are reached through a long chain, and the seam keeps that chain unchanged. The cost is a dangling global. So the destructor clears it with `nullptr`, and it does so after the forms are deleted, because form teardown might still touch a preview. I still need to check how the report side behaves when the pointer is null. A test should confirm that the registered pointer is set while the windows live and is null after destruction.